A connection id today is just the pool's process id, so a request that knows or guesses a pid can attach to that pool, and stray text after the number is tolerated. Ids should carry an unguessable part, and an id whose pid is right but whose token is wrong must be refused as a bad connection pipe. A request that waits out the reply deadline should get its own clear deadline failure, and the pool should end that connection rather than hand it on with an answer still in flight. The reported server version should lose its trailing newline.

Right now the commander tests treat the connection id and the pool pid as the same thing. They parse "made:<pid>" with std::stoi, compare connectionId with std::to_string(pool), and attach later requests with that string. The reattach case even passes "  <pid>x", which is accepted because only the leading digits count. The id's format is moving to "<pid>-<token>", so every place that builds an id from a pid now fails, and the tests have to carry the id as an opaque string.

In the fixture I will split the parsing in two. One small helper takes whatever follows "made:". The pid then comes from the support library's pool-pid reader, which the login-road tests also use. loggedIn gains an optional out-parameter for the id, so callers that only need the pid for cleanup stay as they are. Tests that attach a second request use the id, and the pid is kept only for waiting on the pool to end. The reattach case keeps the leading whitespace but swaps the trailing "x" for a space, because a suffix on an id with a token should no longer be taken as the same id. The busy-pool message and the state's connectionId are compared against the full id.

The bad-id table needs a case where the pid part looks plausible and the token is all zeros. It should give the same ConnectionBad "connection pipe '…' is bad" answer as a bare "999999". That pins down that a pid alone never identifies a pool. I still need to check how the commander's reuse path validates the token now that the old decimal-only check is gone.

The deadline test changes in substance. Before, a request that gave up left the pool running, and the next request was expected to read only its own answers, which means skipping the stale nodelist reply. That holds only if the stale answer can be told apart from a fresh one. Once the request has stopped waiting, nothing reliably marks where the late reply ends, so I would rather the pool end the connection than guess. The test now expects the exact exception "ReplyDeadline:…no reply from the server within 700 milliseconds". It then waits for the pool to end, and checks that a later attach with the same id gets ConnectionBad. Because the pool ends, the old transcript assertion and the deadline-restoring code go away. The deadline is still set to 700 ms for this test, and whether the fixture restores it afterwards needs a look. Matching the whole message rather than a substring also fixes the wording and the "ReplyDeadline" prefix that callers see.

The version string in the state after login drops its trailing "\n", in line with the login-road template variable. The trimming itself probably happens in the commander's greeting parsing, and that still needs confirming.

As for tests, the cases I care about are these. A fresh request's state reports the full id both before and after login. A later request attaches with the padded id and gets "made:<id>" back. A refused command leaves the next request its own answers when it attaches by id. An id with a good pid and a bad token is refused. A timed-out request ends the pool, and the next attach finds the connection bad.